The desktop build has no way to silence the game while playing, and no feedback when the sound changes. Pressing M should mute or unmute, and the status line should briefly say "MUTED" or "SOUND ON" so the player sees that the key worked, even while the game is paused.

Today scores_update_status only formats the score/pause text and hands it to status_line_set. Nothing reports whether the line changed. scores_frame_shown returns nothing either. While paused, no frame comes to word the line. handle_events only redraws when the pause flips or a redraw is asked for. So a brief message shown during a pause would never appear or clear. I'll add scores_note, which holds a text for NOTE_MS, and make the note win over the pause and the pause over the score text. The note expires with SDL_TICKS_PASSED, which copes with the tick counter wrapping. scores_update_status will return status_line_set's result, and handle_events calls it every pump and redraws when it reports a change.

scores_frame_shown now returns whether a new best was made. It returns false when saving fails, matching how it already zeroes new_best_frames. The header needs its comments updated to match. The input and audio code must provide toggle_mute and audio_toggle_mute. A test should pin that the note replaces the pause text, that it clears after two seconds, and that a failed save does not count as a best.